On a desktop with no system tray, Vorlane runs without an icon, so nothing reaches its settings, starts a check, stops the waving or ends it. Today a second start of the program just exits silently. Starting Vorlane again, or running it with a command such as "vorlane --quit", should hand that request to the running instance and have it carried out. The no-tray notice should tell the user how to do this.

Right now a second start only sees that the single-instance lock is held by another process and returns 0. The running controller has no entry point for outside requests, and its work is counted in busy_. EndOfWork quits when an exit was requested and busy_ has dropped to zero. I am giving TProtocolForm a CarryOutCommand(word) that main's instance channel calls with the word it received. Quit and stop-waving act at once, because they are how the user gets out of something, and stop-waving does nothing unless Waving() is true. Settings and check-now would start work, so while busy_ > 0 they wait in waitingCommands_. If the settings window is already open, settings should not open a second one: the desktop gets a new RaiseOpenWindow that raises it.

I run the waiting commands from EndOfWork only when busy_ is 0. That call happens during the cleanup of the work that just ended, so I post them with QTimer::singleShot(0) and do not run them inline. Otherwise a new check would start inside the unwinding of the old one. std::exchange empties the queue before it is walked, so anything queued again during that walk is kept for the next round. The desktop's no-tray notice now depends on whether a mailbox is set up. BuildCheckNowMenu has to pass that in PopupMenu.mailboxesSetUp. Tests should check that settings is held while busy and runs after the work ends, that quit and stop-waving act immediately, and that a second settings request raises the open window instead of opening a new one.